The t1Grad gradient control, like the other glimmer controls, is invisible to screen readers and other assistive technology. It exposes nothing specific to accessibility clients, and property changes are never announced. Users relying on assistive tools need the control to be described and to report updates when its properties change.

Right now the t1Grad constructor only builds the Private state, and a property change only triggers a Refresh through apply. Nothing tells Qt's accessibility layer what kind of control this is, and when propertyChanged fires, no accessibility event goes out. The same gap exists in t1Frame, s2M2, t1Cap, L2M2, sGraph, tkHLink and chBut, so I want one shared mechanism rather than a separate QAccessibleInterface subclass written for each control.

My plan is a shared controls/AccessibleFactory header that provides installFactory() and reportChange(widget, key). Each constructor calls installFactory() and connects its own propertyChanged signal to reportChange, with the widget itself as the context object so the connection ends when the widget is destroyed. installFactory gets called once for every instance, so it probably has to be idempotent, installing the Qt factory only the first time, and I still need to check that. A test should cover three things: constructing two controls installs the factory only once, a t1Grad is exposed through QAccessible with a sensible interface, and changing a property produces an accessibility update event that carries the right object.